Long log names get cut short in the chart's legend, so a reader cannot tell which line belongs to which log. On screen the full name should be available, for example on hover. In a printed report or exported image the legend should show every name in full, wrapping where needed, so the printout stays readable on its own.

Today the chart in a window and the chart drawn through drawInto share Qt's own legend at the bottom. That legend elides names that do not fit. On screen I can turn on the legend's tooltips, so a cut name is still readable whole on hover. Paper has no hover, though. In drawInto, for a chart that is in no scene, I'll hide the built-in legend and lay the chart out in the target minus the legend's height. Then I draw the legend myself below it with a private drawLegend. Each shown log gets its colour swatch beside its name as plain text, word-wrapped to the width, and flows onto a new row when it overflows. Passing a null painter only measures, so the same code sizes the area and fills it.

The font's pixel size is fixed from QFontInfo so a PDF device doesn't rescale it. With no shown logs the height is zero. The chart height is clamped at zero. The scope guard must show the legend again. A test should check that a long name appears whole in printed output.